When some destination folders are missing and there is no terminal to answer the "create folder?" question, the tool answers no without telling the user why. Nothing says the folders don't exist or that passing --yes would create them. The message should say that, with singular and plural wording for one folder or several.

AskForFolders writes the list of missing folders to err. It prints up to kListedMissingFolders of them, plus an "and N more" line if there are more. It then builds a TerminalFrontEnd from out, err, yes and interactive, and returns ShowMessage with run_text::kCreateFolder as a YesNo question. In a non-interactive run without --yes the front end answers no. The run exits with 1, the folders are never created, and the user gets no hint about why or what to do. The fix belongs at this call site because only here do I know what the question is about and how many folders are missing. I can attach a hint to the front end before it asks, through a SetNoTerminalHint setter, and keep ShowMessage generic. I still need to check whether TerminalFrontEnd already has such a setter and where it prints the hint.

The wording depends on missing.size() == 1. With one folder it says "that folder does not exist; --yes creates it". Otherwise it says "those folders do not exist; --yes creates them". Both messages start with the kolbrix2vantor: prefix. The test should assert the exact order in err. The question comes first with the automatic " n" answer, then the plural hint on its own line. It should also check that the question still appears exactly once and that the destination is not created.